Two statements in the chart-filling code, in RiempiTorta and RiempiBarre, run past the line width the rest of the sources now keep to. Other files are being brought into line. These two lines should be wrapped the same way, with no change in behaviour, so the whole codebase reads consistently.

The code works. In RiempiTorta, the call to serie->append puts the formatted label and f.valore on one long line. In RiempiBarre, the "if (dati.Passo > 0)" guard and its setTickCount call share a single line. The rest of the project is being reformatted to a narrower column limit. Other files are getting the same kinds of changes: wrapped calls, single-statement bodies moved under their if or for, includes sorted, and one-line functions expanded into braces. These two lines are what is left in this file.

I only wrap. I move f.valore onto its own continuation line, and I put the setTickCount statement on an indented line under its condition. I don't add braces, because the other files leave single statements unbraced. No expression changes, so the slice labels, the colour alternation and the tick count stay as they are. No new test is needed. The existing chart and screenshot tests should still pass, and the formatter should report this file as clean.